The consultation and editor tests each build their own program, runtime and screen-recording terminal, and they record screens in separate, incompatible ways. They should share one test-program setup and one kind of per-key-read snapshot, so fixtures stop drifting apart and stay easier to maintain.

Today the consultation fixture's ProbeTerminal keeps its own `screens` vector, a list of row texts for every key read, plus a row-23 `messages` list. The editor tests keep a separate `ShotTerminal` with `Shot` records of rows, colour, cursor and record number. Consultation and Editor each construct their own Runtime and frame::Program. I am moving both onto a shared support::TestProgram, whose terminal presumably already records a `shots` list of support::Shot. ProbeTerminal then drops its own per-key-read row copies and takes `stop.rows` from `shots.back().rows`. It still keeps `faults` and `stops`.

In this test file the consequence is small. The check that the screen under the answer window is restored before the end message now reads `term().shots.back().rows[15]` instead of `screens.back()[15]`. The fixture header is now included by its full path `tests/knowledge/consult_fixture.h`, matching the other includes. The assertion itself stays the same: "Gut so." must not be on row 15 of the last shot.